When two tunes are compared, each differing setting comes back only as text, exactly as a settings file writes it. Anything that reports differences as JSON has to turn that text back into values. Each difference should also carry both values with their real type: a number, true or false, or for the note its text or null. That way JSON output shows them correctly typed without guessing.

Today `TuneDifference` holds a key and two strings, `first` and `second`, in the form a file shows them. That is fine for printing. A JSON consumer, though, would have to re-parse "42" or "true" to emit a proper number or boolean, and an absent note would come out as an empty string, not null. I would rather `Differences` fill in typed values at the point where it already knows each setting's type. So I'm adding `firstValue` and `secondValue` as `QJsonValue` next to the existing strings, and I'm keeping the strings for text output. For that I need `QJsonValue` included in this header. I'm also rewording the `SaveRecordOf` comment to say the tune's numbers go straight into the protocol's SaveCommand.

The implementation of `Differences` has to set both new fields for every setting kind. Each setting's JSON type has to match its meaning. Numbers go out as numbers and flags as booleans. The note is a string when present and null when empty or missing; which of those applies still needs a look. Tests should pin down, for each kind, the JSON type and value on both sides. They should include a note that is set on one tune and absent on the other, and they should check that `first` and `second` are unchanged.